The enum that says how many values a value or property holds is called `ValueFlags`. That name suggests bits that can be combined, but the enumerators are mutually exclusive kinds: optional, single, sequence, set and map, numbered as in the persisted metamodel. Readers misread it, and the comment "numbered as in property declarations" says little. I want the type renamed to `ValueKind`, with a comment that explains what each kind means and where the numbers come from. Code that still spells `ValueFlags`, including the metamodel's interfaces, must keep compiling unchanged.

Today `ValueFlags` is a `std::uint8_t` enum class with Optional = 0, Single = 1, Sequence = 2, Set = 3 and Map = 5. `ValueMeta` stores one of these in `m_flags`. `isCollection()` compares its integer value with 2, so anything from Sequence upward counts as a collection. Nothing ever ORs these values together, so "flags" is the wrong word. The gap at 4 also suggests the numbers are fixed by something outside this code, which is the persisted metamodel. The new comment should say that, so nobody renumbers the enumerators.

I'll rename the enum to `ValueKind` and keep the enumerators and their numbers exactly as they are. That keeps `isCollection()` and any persisted data valid. Inside the implementation, every use moves to the new name: the `ValueMeta` constructor, `getFlags`, `Value::ofList`, `Value::getFlags`, the factory functions, the parser helpers, the reflection property templates, and the scalar and element conversion helpers. Renaming the accessors `getFlags` and the member `m_flags` as well would ripple into every caller and into what the metamodel's interfaces expose, so those stay. Instead I'll keep `ValueFlags` as a `using` alias for `ValueKind`, with a comment saying it is the name the metamodel's interfaces use. Because it is an alias and not a second enum, old and new spellings can be mixed freely, overloads don't double up, and external code keeps building. Some code outside the files I'm touching probably still says `ValueFlags`, and the alias covers it.

Behaviour should not change at all. A test should check that `ValueFlags` and `ValueKind` are the same type, and that the underlying values, including Map being 5, stay as they are. It should also check that `isCollection()` is still true for Sequence, Set and Map and false for Optional and Single. Finally, it should confirm that `Value::ofList` called with either spelling builds the same unmanaged value.